The serial port list lives in one process-wide object that any code can reach, and the port-settings dialog and its tests all work against that shared state. Only one piece of code can hear about newly plugged-in ports at a time, so the dialog has to take over that single callback and hand it back afterwards. Opening a port can also throw. I want whoever uses the port list to be handed it explicitly, any number of listeners to hear about arrivals, and opening a port to simply report success or failure. Tests should then run against their own port list.

Today `COMManager()` lazily creates a global `TCOMManager` and registers `qAddPostRoutine` to delete it. `TSerial`, `PortSettingsFlow`, the dialog and `restorePortSettings`/`savePortSettings` all reach it implicitly. Arrival notification is the single `OnCOMArrival` std::function. The dialog temporarily replaces it and must restore it, and the existing test checks that the window's own handler ran and is back. Every test in this fixture adds device paths to the same global, so one test's pseudo-terminals and links leak into the next test's numbering.

The fix is to make the registry an ordinary QObject that is constructed and passed in, and to turn arrivals into a Qt signal. With a signal, the dialog can connect for its own lifetime and nothing has to be saved and restored. Other listeners keep hearing arrivals while the dialog is up. I considered keeping the singleton and only swapping the callback for a list of callbacks. That would still leave the hidden shared state and the teardown-order problem the post routine exists for, so explicit ownership is the better cut. The serial object takes the registry in its constructor. `PortSettingsFlow` and `PortSettingsDialog` take it alongside the message table. `savePortSettings` and `restorePortSettings` take it as an extra parameter, and `environmentNamesAPort` looks numbers up through it.

The port object also gets a plainer interface. `SetActive(true)` can throw, so `RunAndReopen` wraps it in try/catch and treats a throw as refused. In place of that, `open()` returns whether it worked and `openProblem()` says why. `editAndReopen` then closes the port and runs `edit`. It computes "refused" as a failed `open()` whose reason is `OpenFailure::UnsupportedSetting`. It saves only when the settings were taken and not refused. One difference needs care. A thrown open used to count as refused whatever the cause. Now only the unsupported-setting reason counts, which matches the comment about settings the port cannot take.

The registry's recheck currently carries each entry's `TCustomSerial` pointer across and calls `PanicClose` on ports that vanished. Once the registry no longer knows its serials, that closing has to move elsewhere. Probably the serial listens for ports leaving. That wiring still needs a look. `recheck` becomes the timer slot directly. It compares sorted number lists before and after, which is where a helper for "some number missing from the other list" comes in.

In the tests, the fixture owns a `PortRegistry ports` and builds `SerialPort serial{ports}` and `PortSettingsFlow dialog{ports, messages, nullptr}`. Each fixture instance therefore starts clean. The arrival test swaps its counter for a `QSignalSpy` on the arrival signal. It expects exactly one arrival while the dialog is open and drops the assertions about restoring a handler. The reopen test uses `ASSERT_TRUE(serial.open())` so a failure to open the pty fails loudly instead of being masked. The restore loop builds each `SerialPort next(ports)` against the same registry and calls `restorePortSettings(next, ports)`.

What the tests must keep pinning down is that cancelling leaves the port open with its old line and number and stores nothing. A typed path should open a pseudo-terminal at the chosen speed and be remembered. A broken stored text should change nothing, and a missing location should leave the port number as it was. A port that has disappeared should stay selected rather than being silently replaced. And exactly one arrival should be broadcast when a link appears while the dialog is showing.